When the program sits in a folder whose name isn't valid text in the expected encoding, the announcer can't reliably reach its times file, settings or log, and can't open things by that path. Paths should be the system's raw bytes, so that any folder name works.

Today the main window keeps its program folder and times file path as QString. It gets the folder from desk_.programFolder() and, wherever the engine needs a path, converts it back with toStdString(). That is what folderPath() and the call to ReadTodayRecordAt do. ShellOpenItem also takes its target as QString. Passing a path through a text type and back probably mangles folder names that are not valid in the expected encoding. The cure is to keep paths as std::string bytes all the way from the desktop layer to the engine. So Desktop::programFolder, shellOpen, startCommandLine and MediaPlayer::setFileName move to std::string, and ProgramFolder, TimesFilePath and ShellOpenItem in this class do the same.

With ProgramFolder returning bytes, folderPath() is a duplicate, and its callers can use ProgramFolder directly. Modify::TimesFilePath follows. Where a path is shown to the user, as in the message boxes, it goes through desktop::PathText instead of being joined as a QString. Other callers of ProgramFolder, TimesFilePath and ShellOpenItem still need a look. A test should pin down that a folder name with bytes that aren't valid in the expected encoding comes back unchanged in the times file path.